In the quote list, "Copiar" (also reached with Ctrl+C on the grid) and "Imprimir" are not usable yet. Today, Imprimir only says the function is not available in this version. Users need to copy an existing quote, even a finished one from an earlier month, into a new quote under the next free code. The copy should be dated today, keep its lines and total, and open straight away so lines can be added. It must respect the "Novo" permission, ask for confirmation and be logged. Imprimir should open the quote printing screen, where the user picks the number of copies.

The list's print action currently ends in the "Esta função ainda não está disponível nesta versão." notice, and the existing permission test pins that text. Copying probably has no working path either. The printing screen titled "Impressão de Orçamento" now exists on the reports side, and that side has its own screen-driven tests. So on the quote-list side I only need to check that Imprimir reaches that dialog. The test becomes one that captures the caption of the next QDialog shown. It keeps checking that the denied "Novo" still produces "Sem permissão para entrar neste módulo" and that this is the only message box.

For copying, the action has several steps. It takes the selected code and proposes the next ten-digit ORC_Codigo. It asks "Deseja Copiar esse Orçamento para o novo Orçamento %1 ?" as a question that defaults to No. It then copies the header and lines into the store dated today and logs "Novo Orçamento:" with the code. It refills the list and opens the editor in Continuar mode on the new code. The editor's entry point, DADOS_ORC, takes its code from the list selection, which at that point is still the original. So I split out an openQuote that takes an explicit code, and DADOS_ORC calls it. I could instead reuse the editor's Novo flow and pre-fill it from the original. I don't, because the lines have to exist in the store before the editor opens. The editor's "Novo Código:" notice also moves into a shared sayNewCode so both paths say the same thing.

The first test pins down the normal path. Refusing the question must write nothing, so only 0000000001 stays. Accepting opens "Inclusão de Orçamento" with code 0000000002. The date is today and the deadline is ten days on, which keeps the original's span of ten days. The client name carries over, along with two lines and a total of 3,00. The copied lines keep their stored price of 1.00, even though the Porca now costs 0,50. Focus lands on the item field. Adding item 2 appends line 003 at 0.50, and the total becomes 3,50. The copy is stored with ORC_Situ "A" while the original stays "F", and the log reads "Novo Orçamento:0000000002". The question must be the only message shown.

The second test covers a race. While the question is up, another station saves 0000000002. The copy then has to renumber to 0000000003, announce "Novo Código:0000000003" as the second message, and open on that code. The original quote in that test has no lines, so the copy opens with zero lines. The list is refilled before the editor opens. So even when the editor is closed with the close box instead of a button, the list shows three quotes.

The test also covers permissions. Copying is guarded by the permission of Novo, "2.1.1". With it denied, Copiar must only say "Sem permissão para entrar neste módulo" and must create nothing.

There are other edge cases to handle in the action, even though these tests don't drive them. An empty selection warns "Orçamento não Econtrado". Failing to compute a next code reports a failure. An original that disappears before copying warns that it couldn't be found. A locked record uses the existing sayLocked message. Those branches return before logging or refilling, so nothing partial reaches the list.